Several UI tests open an order confirmation by hand: pick a position row, type a quantity, press the entrust button. The same steps are copied into each test, and they reach into the entrust page's child widgets. Tests that only need an open confirmation should get one in a single step.

Today the lock test logs in and then fetches the entrust page and looks up "positionList" as a CSkinListCtrl. It asserts the list has rows, clicks row 0, types "100" into "quantityEdit" and clicks "entrustButton". Only then does it take the CConfirmDlg from entrust.ConfirmDialog(). The idle-lock test, the naming test and the accessibility-close test repeat nearly the same block. The naming test types "150" instead of "100". So the helper needs a row index and an optional quantity that defaults to "100".

I'm putting OpenConfirmation in the shared main-window fixture rather than leaving a per-file copy. The row precondition becomes ASSERT_GT(m_window->PosRows(), 0), so the test still fails early when there are no positions. The helper probably has to return a dialog even when a step fails. The test dereferences it straight away through confirm->isVisible(), so the helper should be checked for what it hands back in that case. The existing assertions on the confirmation's visibility stay as they are and keep pinning down that the flow still opens it.